The main window's repeat-mark setup probably fails to build on compilers that do not allow lambdas to capture structured bindings. It should build on those toolchains with unchanged behaviour. The repeat tracker should also use one name, "side", for its TextSide parameters.

In buildRepeatMarks, the range-for over the two pairs (newTextPane_ with NewText, sourcePane_ with Source) unpacks each pair into pane and side with a structured binding. The loop body then creates PaneMarks and a "next/previous repeat" QAction for each direction. The action's handlers probably capture pane and side in lambdas. Capturing structured bindings is only allowed from C++20, and some compilers still reject it. My fix is to bind the loop element as a plain pair and copy first and second into ordinary locals: a TextPane* and a const TextSide. Everything after that reads the same names, so the rest of the body stays untouched. I keep the local names identical on purpose. Switching to an index loop or an array of structs would also work, but it would be more churn.

In RepeatTracker, the TextSide parameters are currently called which, and the accessor is side(). Renaming the parameter to side would collide with the accessor, so the accessor becomes sideOf. Every call site inside the tracker has to follow that rename; any callers outside it still need a look. A test should check that both panes still get their marks and both actions, and that navigation moves through repeats on the correct side.